The icon font is always loaded from its bundled file, even when the desktop already has "Material Design Icons" installed. When the system already provides the family, the app should use that copy and read the file only as a fallback. The missing-font warning should still appear when the family can be found in neither place.

Today iconFamily() calls QFontDatabase::addApplicationFont on kFontPath on first use and takes the first family it reports. It only checks QFontDatabase::hasFamily for kFontFamily after that load fails, and the check serves only to decide whether to print the warning. So an installed copy of the font never stops the file load. The work is wasted and may register a second copy next to the system one. I want to reverse the order: check hasFamily first and return the installed name straight away. The file is loaded only when that check fails.

If the load also produces no families, the warning now prints unconditionally, since we already know the system lacks the font. The result stays cached in the static lambda, so the check runs once per process. A test should cover three cases. With the family installed, the name is returned and the file is not needed. With the family absent and the file present, the family comes from the file. With both missing, the warning prints and kFontFamily is returned.